The default speaker layouts for three to eight channels, in both the WAV/mask order and the Vorbis order, exist only as literals inside two switch statements in `DefaultPositions`. Nothing else can read them as data, and the two orderings are hard to compare side by side. I want these layouts held as plain tables at file scope, one row per channel count, so they can be read and reused directly. `DefaultPositions` must return exactly what it returns today for every channel count, including the alternating left/right fallback.

Today `DefaultPositions` declares its speaker constants (L, R, C, LFE, RL, RR, RC, SL, SR) locally. It then switches on the channel count in one of two branches, picked by `vorbisOrder`. Each case from 3 to 8 returns a freshly built vector. Any other count falls through to a loop that fills a vector with L on even indices and R on odd ones. The layouts are correct; the trouble is that they are tied up in control flow inside the function. Nothing else in the file can reach them, and checking the mask row against the Vorbis row for a given count means scanning two separate switches.

I'm moving the speaker constants to file scope and turning each order into a `constexpr` array of rows. Each row is a fixed eight-slot array, since eight is the widest layout, and rows are indexed by channel count minus a base of 3. This fits the data better than a map or a per-row vector. The rows are dense and contiguous from 3 to 8, and a fixed-width row needs no allocation at namespace scope. The existing comment above the function already describes the two orders and the fallback, so it still applies unchanged.

The lookup computes the row index as an unsigned `size_t` from `channels - 3`. For counts below 3 the subtraction goes negative and wraps to a huge value. One bound check against the table size therefore rejects both too-small and too-large counts. Those counts reach the alternation loop, so 1 still gives {L} and 2 gives {L, R}, as before. For a valid row I copy only `channels` entries out of the eight-slot row, so the unused trailing zeros never leak into the result. This is safe because `channels` is at most 8 whenever a row is found. Both orders have six rows, so checking against the mask table's size covers the Vorbis table too. Construction of the result vector for a negative count is unchanged from before, and I'm not altering that here.

The file probably needs `<array>` and `<algorithm>` included for `std::array` and `std::copy_n`, and I still need to check whether they're already pulled in. Moving L, R and the rest to file scope also puts short names into the enclosing namespace. I need to check that nothing else in the file, or in an anonymous namespace it shares, already uses those identifiers. If another part of the project is meant to consult these tables, that is a separate step.

A test should pin down that every count from 3 to 8 produces the same sequence as before for both `vorbisOrder` values. That includes the 4-channel case, where both orders agree, and the 7- and 8-channel cases, where the centre and LFE positions differ most. It should also cover 1, 2, 9 and a larger count such as 10 in both modes. All of those must give strict L/R alternation of the right length, which confirms the wrapped index never selects a table row.